The sync-cost benchmark switches off file syncs through a fault-injection toggle that lives in the production platform layer. Test-only hooks should not sit in shipping platform code. The benchmark should still measure each command's time with and without syncs, using test support instead.

Right now the benchmark's main loop runs each command twice per round. It records one timing normally, then calls platform::faults::skipsyncs(true), records a second timing, and calls skipsyncs(false) again. Every printed row shows the median with syncs, the median without, and the command's sync count. The trouble is that this toggle belongs to the platform namespace, so a test-only switch is part of production code. Since the hook is moving into the test support library, this benchmark has to call testsupport::faults::skipsyncs and include tests/support/faults.h beside the other support headers.

The on/off pairing stays exactly as it is, so the with/without measurements still mean the same thing. I still need to check that the platform file layer reads the new hook's state, and that no other caller still uses platform::faults. If the hook stops actually suppressing syncs, the "without" column will simply track "with". So a test should check that syncs are skipped while the flag is set and happen again once it is cleared.